Code page 932 conversion can only turn whole strings into UTF-8. Some callers need the single Unicode character that one lead/trail byte pair stands for, without building and decoding a string. The library should expose a way to ask for that character, returning 0 when the pair is not a valid character. It must agree with the system's iconv for every pair, and the existing exhaustive test should check this.

The exhaustive test walks every lead and trail byte pair. It asks Iconv_Utf8 for the expected UTF-8 of the pair, skips the pair when iconv refuses it, and asserts that cp932::to_utf8 of the pair between "a" and "z" matches. I am adding cp932::pair_char(lead, trail), which gives the code point of a pair as a char32_t, or 0 when the pair is refused. It is only trustworthy if it matches iconv across the whole table, so I check it inside the same loop instead of writing a separate test. It should be derived from the same table that to_utf8 uses, so the two cannot drift apart, though I still need to confirm that in the library source.

To compare against iconv I need a code point from iconv's UTF-8 output. A small helper, only_code_point, decodes text of exactly one character in one, two or three bytes and returns 0 for anything else. Code page 932 maps only into the BMP, so four-byte forms are not needed. If iconv emits more than one character for a pair, the helper returns 0, and so pair_char must also return 0, because a pair is only a character when it is a single one. The check runs only for pairs iconv accepts, since the loop continues past refused ones. It uses EXPECT rather than ASSERT so that every mismatch is reported, with lead and trail printed in hex.